Repainting the rich text editor does more work than it needs to. Every pen, brush or font change on the canvas sets the clip region on the painter again, even when the clip has not changed. Every run of text is also converted to glyphs anew each time it is painted, even when the same text with the same font and advances was painted a moment before. Editing and scrolling should redo only what changed, and tests should be able to count both kinds of work.

Today TCanvas has a single stateDirty_ flag. SelectClipRegion sets it, and so do pen, brush and font changes through StateChanged. ApplyState then rebuilds the pen, brush and composition mode, and it also calls setClipRegion or setClipping(false) every time. The clip is therefore pushed to the QPainter after every colour change. I will give the clip its own flag, clipDirty_, and an ApplyClip step that ApplyState always runs first. The catch is that QPainter takes a clip region in the coordinates of the world transform in effect when it is set. So I also record the transform in clipTransform_, and set the clip again whenever the transform differs while a clip is active. Begin has to mark both flags dirty. A ClipsApplied counter lets a test check that five fills with changing colours set the clip once. The test should then check that, after a 2x scale, the clip is set again and covers the scaled area.

For text, the editor's WriteRun calls CharsetGlyphRuns with the absolute X and Baseline. That puts the position into the result, so nothing can be reused. I will build the runs at the origin and draw them at the character's origin instead. A cache keyed by face and by a byte string holding the charset, the advances and the text then hits for the same text wherever it stands. The symbol branch builds its own positions, so it must move to the origin too. The cache is bounded by clearing it at 4096 entries, which also releases the faces the entries hold. The Made counter lets a test check that a full repaint converts nothing new.